The chipset source files don't follow a consistent layout. In the NCR file and its sibling chipset files, several graphicsMode entries are packed onto each line of the mode tables. Factory functions such as makeNcr are written as one-line bodies. That makes the mode lists hard to scan and compare between chipsets, and it makes small edits show up as noisy line changes. I want these files brought to one uniform style, with one mode entry per line and ordinary multi-line function bodies. Behaviour should not change at all.

In the Ncr constructor, the BiosMode list currently puts two graphicsMode calls on each line. The modes run from 0x58 at 800x600 in 4-bit through 0x79 at 800x600 in 16-bit. makeNcr is a single-line function that returns std::make_unique<Ncr>(kb). Genoa, Trident, Cirrus and the Paradise family use the same packed layout. That is probably the result of a line-width-driven formatter setting that lets short functions stay on one line and bin-packs arguments. With one entry per line, each mode can be read as a row: code, width, height, depth and pitch.

I'll apply the layout the way a formatter would, not by hand, so the files stay consistent and re-running the tool leaves them unchanged. That means one graphicsMode per line, with the trailing comma kept, and short functions expanded onto three lines. The same rule also reaches other constructs in the sibling files. These include Trident's nested ternary for CR 1Fh, the Paradise memoryBits and unlocked helpers, and the makeParadise call, whose argument list gets re-indented. The formatter configuration probably needs a look so future edits keep this shape.

The risk here is accidentally changing data, so I'll preserve the order and values of every tuple exactly. Nothing semantic changes: the register entries, the mode codes and the factory return types stay identical. Any existing tests that enumerate each chipset's mode table should pass unchanged. A useful check is that the mode count and order per chipset are the same after reformatting, and that the Trident memory value still maps kb 1024/768/512 thresholds to 3/2/1/0.